The comparison of our string code on glibc's allocator has drifted from the main string benchmarks. Its two workloads are written separately, so the glibc figures do not match the workloads run for the pooled heap, mimalloc and std::string. The path code is also left out. Now that the pooled heap's Allocate and Free are inline in its header, the second compilation under other names needs checking too. I want the glibc copy of vCString, and of the path code, to run exactly the shared workloads, with its rows next to the other allocators' rows in one run.

This file compiles ve_string.cpp a second time with vCString renamed vCMallocString and vCStringHeap renamed vCMallocStringHeap, and sends its heap calls to malloc, realloc and free. It also renames Concat and then defines its own MallocStringPath and MallocStringAppendPast255 benchmarks. The main benchmark file is moving to shared workloads: each workload's rows come in the order Pooled, Glibc, Mimalloc, StdString. The hand-written benchmarks here duplicate those workloads and will drift from them. So I am removing them and exporting a glibc row set built by the shared template, instantiated on vCMallocString. The path code has to be in the copy as well, so I am compiling ve_path.cpp under the same renames.

The heap header needs care. ve_stringheap.h now includes the state header and defines vCStringHeap::Allocate and Free inline, forwarding to the pooled global state. If that header were first reached with the rename macro active, it would define the copy's heap with inline bodies that go to the pooled heap. Those would clash with the malloc definitions here. So I am including ve_stringheap.h first, under its real name. Its pragma once then keeps it from being read again under the rename. I am declaring vCMallocStringHeap myself with Initialize, Allocate, Reallocate and Free, so all four are defined out of line in this file.

I am dropping the Concat rename. I still need to check that no free function of that name in ve_string.cpp or ve_path.cpp collides with the pooled build at the same signature. I am also leaving vCString mapped through the end of the file, so the row set is built on the copy, and ve_path.cpp's own includes need a look. A useful check is that the Glibc rows appear, that they really call malloc, and that the pooled rows are unchanged.